The command-line renderer can only start from the default sound or a saved state, and it can only write audio. I want to pass a sample-kit folder or a kit file with `--kit`, so the render uses that sound just as the editor would after loading it. I also want `--midi DIR` to write the MIDI files for the pattern or song into a folder, with `--out` no longer required when only MIDI is wanted. This lets kits and exports be checked in batch runs and tests without opening the plugin.

The render tool drives a headless `ZumbrelProcessor` only through `loadState`, the parameter tree and `setParameterValue`. Loading a preset or a sample kit and writing MIDI exports are things the editor does. To do them from the tool, the processor has to offer them through its public interface. I want the tool to go through the same processor calls the editor uses, not copy the kit and export logic into the tool. Otherwise a render could sound or look different from what a user gets by dropping the same folder on the editor. So the header's public part needs `loadSampleKit`, `loadPreset`, `setCurrentPreset` and `writeMidiFiles`. The neighbouring preset and export calls (`savePreset`, `stepPreset`, `exportAllMidi`, `writeAudioFile`, `exportMidi`, `inSongMode`, `exportTempo` and the rest) go beside them. Some of these may already be declared elsewhere in the class with narrower access; I still need to check that nothing is declared twice.

Declaring `loadPreset` and `notePresetRenamed` with a `zb::PresetEntry` taken by value names that type, so the header includes `storage/Presets.h`. The shared update checker becomes a `juce::SharedResourcePointer` member, so `storage/UpdateCheck.h` must be included too. Members are destroyed in reverse order of declaration. I declare the checker first so it is released after everything else the processor owns, since other members may still touch it during teardown.

In the tool, a directory path loads as a sample kit and any other existing file loads as a preset. Each case must fail loudly instead of quietly rendering the sound the user meant to replace. That covers a folder with no audio file named after a sound, a folder where `loadSampleKit` loads nothing, a missing path, and a file `loadPreset` rejects. `writeMidiFiles` expects the folder to exist, so the tool creates it first. When `--out` is absent, the tool also stops before any audio setup and skips the "is a folder" check on the output path. Argument parsing must accept `--kit` and `--midi` with values, require at least one of `--out` or `--midi`, and mention both in the usage text.

Tests should cover the following. A render with a kit folder differs from the default sound. A non-kit file gives the "not a Zumbrel kit file" error. A midi-only run exits with success and reports the written file count. A run with neither output option fails parsing with the new message.